The per-port setting descriptor is called `SettingSpec`. The name reads like a wire format or a document rather than what the type is: the rules a setting's values must obey, namely kind, limits and factory value. It should carry a name that says it is a rule, across the whole simulator, so that code checking or storing setting values reads plainly. Behaviour must stay exactly the same.

In the gateway, `read_value` turns a token into a value according to the setting's kind. `on_setting_port` looks up the descriptor with `find_setting`, checks the wanted value with `accepts`, stores it through `model_.set_setting`, and replies with the value the port holds via `setting_value_text`. Of these, `read_value`, `accepts` and `setting_value_text` each take a `const SettingSpec&`, conventionally bound to a local or parameter named `spec`. The struct itself holds a keyword, kind, min and a factory value, plus probably more fields. That is a rule a value has to satisfy, so I'm renaming the type to `SettingRule` and the variables and parameters to `rule`. A type alias would keep the old name alive and leave the confusion in place, so I'm doing a plain rename.

The rename has to reach the header declaring the struct, `settings_of`, `find_setting` and `accepts`. It also has to reach the formatting header and source for `setting_value_text`, the loop in `GatewayModel::insert_module` that seeds factory values, and the comments mentioning "spec", such as the one on `find_setting` and the one on `set_setting`. Any other users of the old name, including tests, still need a search. Logic stays untouched: `find_setting` is still dereferenced directly, and the reply and status paths are unchanged. So the existing tests should pass unchanged. No new test is needed beyond confirming that a refused value still answers with the stored value and status 3.